Every call to code_stripe ends by sending whatever the stripe coded to the sink, so a frame leaves as one small write per stripe. I want the coded bytes held back until the buffer cannot take another block, so output goes out in a few large writes. The remainder should go out when the stream is finished. No stripe, however noisy, may overrun the buffer.

Today code_stripe codes blocks in batches sized by how many max_block_bytes still fit between optr and the end of outbuffer. When room is 0 it flushes first, so noise cannot overrun the buffer. But after the last batch it always returns flush(sink, ctx). That gives the sink at least one write per stripe even when outbuffer is mostly empty. The flush inside the loop already guards against overrun, so I can drop the closing flush and return true. The bytes then stay in outbuffer across stripes. finish_stream, which its comment says sends what is left, delivers them. I also need to update the declaration's comment to say this.

The noise test should no longer measure bytes per stripe, since those are no longer separate. It should encode a whole frame, check that no single write exceeds outbuffer_size, and still check that the total is large. It should also check that the output decodes and matches the in-memory encoding.